In the special-attack sound-ordering test, the table of rows is laid out by hand in aligned columns, with related entries grouped on a line. Running the code formatter over the file reflows this table and destroys that grouping. The table's layout should survive formatting so it stays easy to read and review.

The test EachSoundPlaysBeforeOrAfterItsEffect builds a const array of Row entries. Each entry pairs a special name with an expected sound, or nullptr, and a Place value such as FIRST, LAST or NONE. The entries are padded so their columns line up, and they are grouped several to a line, with one trailing comment marking the openings of every special. clang-format does not respect this. It probably repacks the initializer list by its own column rules, drops the padding, and breaks up the groups that make the table readable.

I only want to protect this one table, so I'll put clang-format off and on markers right around the rows array. Changing the formatter config or excluding the file would affect other code as well. The EFFECT_SOUNDS vector after the table stays under formatting, and so does the rest of the test. The test's behaviour does not change, so no new test is needed. The only thing to check is that a formatter run leaves the table untouched.